The stage formula for result-table rows is repeated in the table writer, the report and the tests, so they can drift apart. Also, exact-solver runs are reported as if the least-squares curve replaced the minimiser's curve, though no minimiser ran.

Today the row stage, hmin + hrange (i / Nout)^Spacing, is computed by a lambda inside write_result_table, again by stage_of_row from fields copied into ReportInput, and a third time in a test. I want one function, table_stage(long i), declared next to curve_value so tests and the report use the same rows the writer does. ReportInput then probably carries a callable for the stage instead of spacing, hmin and hrange. Tests should check that the table text matches discharge_of(curve_value(table_stage(i))) row by row.

choose_written_curve returns true for Solver::exact, and that result seems to be what the report reads as "replaced". With the exact solver, the least-squares curve is simply the curve, not a replacement. So it should set write_least_squares and return false. True should mean only the minimiser case, where the least sum lies more than 1e-12 of the spread of Q^nu below the minimiser's. I will reword the header comment to say this, and I still need to look at the callers that rely on the old true.